PreviewReport is declared with the printer and PDF output routines, yet it is really preview behaviour: it opens the preview form and keeps laying out pages while that form is up. It should live with the preview, and its documentation should say when the engine's progress window shows.

Today the output header declares PreviewReport next to the printer and PDF routines. One shared comment says each of them shows the engine's progress window for the whole run. For the preview that is not true. The window is only needed until the first page is laid out. After that the preview's own page count reports progress, and the preview form drives the rest of the run through FollowRun. The function belongs with TPreviewForm, so I move its declaration into the preview header and its body into the preview source. The preview source then needs the page output, print form, progress display and report progress includes. The body is probably in the output source today and still needs a look there. Any caller that only includes the output header must now include the preview header too; one such file gains that include.

I put the progress window in a scoped helper next to TReportProgressForm that sets the report's Monitor and calls ReleaseMonitor on exit. That way the engine stops watching the window once the first page is done, even though the run goes on. Edge cases: if the run ends or is cancelled before the first page, EndCompose's result decides. No pages means it returns false. Otherwise it shows a static preview. A test should pin down both of those paths. It should also check that EndCompose runs after the preview closes, because the job deletes the print files it reads once the call returns.